PaintPages returns 1 even when no page of the grid is selected, and also when the only page of a one-page grid is toggled out. That makes it look as if there is something to print when there is nothing. It should report 0 pages when none is picked.

Today PageGrid's PageCount is documented as "at least 1". The test for unselected pages pins that down: after SelectAll(false), PaintPages(preview_, true) returns 1, and the message says "no page selected still counts one". The floor was probably there so that a one-page grid or Fit to Page always counts a sheet. But the same floor also hides the case where the user has deselected everything. Callers that decide whether to print, or how many sheets to report, cannot tell the two apart. I want the count to be the pages actually picked. A one-page grid and Fit to Page still count 1 while their page is picked, and the count is 0 when nothing is picked. The header comment on PageCount and PaintPages needs the same update.

Painting itself should not change. With nothing selected and FileNameOn set, the preview still draws "SHIRT" at the offset position, so I keep those expectations. The tests should pin down two cases returning 0: no pages selected in a larger grid, and a one-page grid whose single page has been toggled off with TogglePage(0, 0). Any caller that relied on a count of at least 1 still needs checking, for example for division or for a "print N sheets" message.